Classifying a sentence's type goes through the whole line character by character, even for the common talker sentence "$XXXXX,…" whose address usually decides the answer. That is slow on long logs. The type lookup should be faster on such lines and still give exactly the answer an entry-by-entry search gives.

Today SentenceTypeOf makes one pass over every position. At each position it tries the table texts that begin with that character and that would beat the best code so far, and it stops early only when it reaches code 1. On a talker line most of that pass runs through digits, commas and dots in the fields, where no text can start. Every table text opens with at least three characters drawn from A–Z, space and '<'. So when the line has the "$" plus five capitals plus "," shape, I can scan the first seven positions. I then scan the rest only if it holds three such characters in a row. I do that check with SSE2 when available and a scalar loop otherwise. I keep the fields scan rather than trusting the address alone, because a lower code could still appear inside a field.

The risk is a wrong answer at the edges: a run that straddles a 16-byte block, a run near the end, or a text starting at the comma. So the existing property test gets a second batch. It builds random talker-shaped lines of up to 69 field characters, mostly digits and punctuation with occasional letters, space and '<'. It then checks each result against the plain first-match search.